The declarations for the neighbour tables of a split by tuples are hard to follow. The comment says entries of the "k-th point" are at neighbour_start[k], but it never says that k counts only the points with entries rather than positions in the cell split. The link to active_point sits in a separate trailing remark. The entry tables the comment describes are declared further down, after unrelated fibre arrays. I want the comment and the declarations grouped and worded so a reader can see correctly how these arrays index each other.

At present neighbour_start is indexed by the ordinal of a point among those that have entries. active_point maps that ordinal to the point's position in the cell split. neighbour_index and neighbour_value, allocated from the heap at the first split by tuples, hold the splitting cell's point index and the entry. The comment speaks of "its k-th point (0-based)". A reader could take that as the k-th position in the cell split, which is wrong for any split where some points have no entries. The only hint otherwise is a trailing note on active_point. The comment also mentions "the two entry tables", but kNeighbourEntries, neighbour_index and neighbour_value are declared after idle_row and the fibre arrays, so the text and the things it describes are split apart.

I'll reword the comment to say "i-th point with an entry (an active point, at position active_point[i], 0-based)". That states the indexing in one place, so I'll drop the separate trailing comment on active_point. I'll also move the constant and the two pointers up to sit right under neighbour_start and active_point, before idle_row. I prefer one block comment over scattering per-line remarks, because the three arrays are only meaningful together.

Nothing changes in behaviour. These are namespace-scope definitions with no initialisation order issues: neighbour_index and neighbour_value start null and the constant is constexpr. Uses elsewhere refer to them by name and are not affected by their order in the file. The existing tests for splitting by tuples should still pass unchanged, and a build should confirm the static_assert and types are intact.